The "mode active|passive" command is written out twice, once for the HF reader's system commands and once for the keyboard-output reader. The two copies are identical except for the request they send. Keeping both in step is error-prone: a fix to wording, choices or parsing in one copy can miss the other. Both readers should keep the same "mode" command, defined once.

Each family file has its own local mode() that builds an Action named "mode". Each one has the args "active|passive", the same summary and the same choices. Each reads the MODE word with choiceIndex, calls args.done(), and returns sendsOnly with the reader-specific request and kWaitMs. The only differences are sys::readingMode versus kb::readingMode. So I'm moving the builder into the shared helpers header next to choiceIndex and checked, as readingModeAction. It takes a std::function that maps the active flag to a protocol::Request, plus the wait time, and the header now includes <functional>. I'm passing the request maker as a lambda rather than a plain function pointer. That works for either readingMode regardless of its exact signature.

Both family lists then call readingModeAction in place of mode(). Each list keeps the command in its current position: last for the system family, and after set() for the keyboard family. The definition in the shared source still has to be written, and it must keep the name, summary and choices text exactly as they are. A test should check that "mode active" and "mode passive" send the correct request for each reader, and that extra or unknown arguments are still rejected.